The main frame loads its icon in the constructor, even when the window is only rendered into a picture (the screenshot path) and never appears on screen. That is wasted startup work. The icon should be loaded only when the window is actually shown, and it must still appear there.

Right now the CMainFrame constructor calls setWindowIcon(iconResource(IconResource::Frame)) on every construction. When the program runs with a screenshot option, the window is drawn into an image and never goes on screen, so reading the icon pictures gains nothing. I'm moving the call into showEvent, just before QMainWindow::showEvent and keepWithinScreen. Two guards go with it. Qt::WA_SetWindowIcon skips the load when an icon has already been set, whether by an earlier show or by a caller, so it is neither repeated nor overwritten. Qt::WA_DontShowOnScreen skips the offscreen render, which probably sets that attribute; I still need to confirm that.

A comment by showEvent should record this intent. The frame test should show the window and check that windowIcon() is not null, which covers the on-screen case. The offscreen case could be covered separately if the screenshot path is testable.